The activity-meter sources and their tests no longer match what the project's formatter produces. Several lines run past the column limit: the CPU-times setup in the test helper, the diskstats line builder, the network-line comparison, and similar statements in the activity rows, temperatures, text, settings and JSON code. One call to the /proc/stat builder is broken up oddly, and one trailing comment is padded with a long run of spaces. A formatting check would flag every one of these files. The code should be brought into line with the formatter's output, and behaviour must not change.

The test file builds fake /proc/stat, diskstats and network data and checks what the meters report. Its logic is fine, but its layout is not. The assignment to `sources.cpuTimes` in `sources()` sits on one overlong line. The third `stat(...)` call in the core test spreads a one-line lambda across several lines at an odd indent. The `line` lambda inside `diskstats` and the `QCOMPARE` on `ActivityText::networkLine` both run past the limit. The comment after `QVERIFY(!third->at(6).percent)` is aligned with a wide run of spaces rather than the usual two. The other activity files have the same kind of overlong lines, so this was probably edited by hand without running the formatter.

I'd rather run the formatter over these files than rewrap lines by eye. That keeps each break exactly where the style config puts it, and a later check stays quiet. Rewrapping by hand would also risk drifting from the tool's choices, such as pulling the lambda back onto one line inside the `stat(` call, or breaking `text =` before the right-hand side in `ActivityRows::balloon`.

The thing to guard against is a change in meaning. String literals must not be split or altered. The expected network text "Network ........... R 1.50 kB/s  S 500 B/s" keeps its double space. The diskstats pieces " 1 0 8 0 0 0 0 0 0 " and " 0 0 0 0 0 0 0\n" must keep their exact spacing, because the parser counts fields. The lambda that resets core 7's counters to 3 must keep the same condition, and the trailing 5 must stay the offline core. Only whitespace and line breaks should move.

Separately, the activity text table gives the Network entry a "%" unit, with a comment saying the network's bar shows its share of the link. That one does change behaviour. I need to look at where `unit` is read for items without a level, to confirm the percent only shows on the network bar. For the formatting work, no new test is needed. The existing tests must pass untouched, and the formatter's check should come back clean on these files.